The auto-logout can fire while the remote programming code is still talking to a module. Writing an option runs a write and then a verifying read, each under its own progress window, and the short gap between them, or the lead-out sent when programming ends, looks idle. A logout landing there cuts an exchange in half and can leave the module in an unknown state. The console should count as busy for the whole exchange and as idle again once it ends. The programming tests also each build the same simulated account by hand, and they should share one setup.

Today the Bench in this test builds its account by hand. It starts the simulator listening on loopback, adds account 0000000001 with the requested generation, points KovraIP at 127.0.0.1 with RunSql, and stores the simulator's port in option 013. The window test's Bench repeats almost all of that, and so does the key programming Bench, which has no explicit option 013 write. I want one shared helper that owns the installation folder, the simulator, the listening flag and the id, and that takes the account generation and the module generation. Each Bench then binds references to the folder and the simulator and copies the listening flag and the id, so the existing test bodies keep using b.home, b.sim, b.id and b.listening unchanged. The references and copies depend on member order: the helper must be declared before home, sim, listening and id so it is built before they are initialized from it.

The real problem is the auto-logout. From what the test needs, the busy state probably follows the progress windows. A setOption that writes and then reads back to verify opens two of them, so between them, and around sendLeadOut, the console looks idle. The test's comment names these gaps, the one between the write's and the read's windows and the lead-out, as the places where the logout must wait. Making the logout look for open progress windows would keep that same gap. The fix belongs in RemoteProgramming: hold the busy state across the whole command, and around the lead-out as well. It must be released on every return path, failures included. That code still needs a look to find each place where it talks to the module.

The main window side goes with this. When the logout does fire, it has to close the programming window without asking about a reset or offering a receiver update. That is a separate test in the main window suite, and it needs no change here.

For the test in this file, I give the simulator a 40 ms delay so each exchange lasts long enough to be observed. A QTimer fires every 5 ms and counts how many samples it takes and how many of them find ConsoleBusy() false. It runs across setOption on TFTPPort, with the confirmation answered yes and the result required to be crOk, and then across sendLeadOut.

A timer only fires while some event loop spins inside those calls, so I also require at least one sample. Without that check, a zero idle count would prove nothing. Idle must stay at zero, and ConsoleBusy() must be false after the lead-out, so a busy state that never clears fails the test too.